`tessera repair` currently reseals the checksum of any store file it is given. It assumes every checksum mismatch comes from a cut save. A file damaged in some other way, such as a single flipped bit in a record's length, gets "repaired" anyway. Its records can be swallowed into a deleted tail, and a fresh checksum then hides the loss.

Wanted: repair mends only what a cut save can actually leave. Anything else it refuses, leaving the file untouched and explaining why. A separate `--salvage` option, used only on request, rewrites the file with every record that still decrypts.

Today `Scan` walks the record area once. It collects live records whose id a later live record repeats, and notes where a partial record begins at the end. `RepairStoreFile` then marks those older copies deleted, turns the partial tail into a deleted record with `CloseTail`, and reseals with `SealStoreFile`. Nothing checks that the old header checksum ever described these bytes. Suppose one length word is corrupted. The walk then stops early and treats the rest of the file as a "partial record". The repair closes it as deleted and reseals, so the cards are gone and the file looks sound. The checksum was the only evidence of what a save wrote, and the repair throws it away.

The fix is to use that checksum as proof. A save appends at most one record, or marks one record deleted. So a cut save's stale checksum should equal the CRC of the bytes from the header to one of a few places. Those places are the file's end, the point where the walk stopped if a partial record or word follows, or the start of the last whole record. For the delete case, the CRC should match those bytes as they were before the mark, with a deleted word of 1 that was 0.

To test the pre-mark form without recomputing the CRC for every deleted record, I'll use `FileCrcPatch` over the one CRC of the span. I only try records that start before the candidate end. If no candidate end matches, the file is damaged in a way no cut save explains. Repair then refuses and changes nothing.

I'm splitting the single scan in two. One pass is a plain walk that records every whole record's start and where it stopped. The loop condition becomes a whole record head fitting, so a trailing partial word lands in `end` as well. The other pass works out the older copies from those starts. A third step finds the end the checksum proves, which tells me whether the tail is really a cut append to close with `CloseWithDeletedRecord`. The tail is closed only when the proven end is the walk's end and bytes lie beyond it. When the proof is "all but the last record", that record is whole, so I keep it as written.

The boolean `checkOnly` no longer fits, since there are now three modes. I'll replace it with a `RepairMode` of check, repair and salvage, and the command layer maps its flags onto that mode. The salvage route goes through `SalvageStoreImage` with the password. It still passes through `Verify` and the repair copy, like any repair. Its report reads "salvaged N records" without the "repaired: " prefix. In check mode, an unprovable file is refused with the same message, which points at `--salvage`. I'll also widen the repair-copy stamp buffer. Each `%u` field there can in principle print five digits, so the 32 bytes are too tight.

Tests need to pin down both branches. For the refusal branch: a flipped length bit makes repair exit with the "not as a cut save leaves it; nothing was changed. --salvage" text. The bytes must stay identical, `--salvage` must keep every card, and exactly one repair copy must appear. For the delete case: writing only the delete mark must make check report "a cut save left: checksum", and repair must mend it with one card fewer. Then check must pass. The cut-link tests need a per-step flag saying whether a cut is provable, because a rewrite in place leaves nothing a checksum can prove. Those steps should expect salvage, not repair.